The controller simulator can stall a download for good. Once it has acknowledged a handshake, it ignores every further 0x55 until a frame arrives, on the view that such a byte only crossed the acknowledgement on the line. But movarth may never take that acknowledgement: it can arrive after movarth has given up, or come together with another byte. movarth then keeps asking, and the simulator never answers. The simulator should answer such a handshake byte as a new exchange, while still ignoring one that merely crossed the acknowledgement. With --once, it should also end only after the final answer has really been written.

Today, in Receive, a 0x55 where a frame would begin is ignored as a "late handshake byte" whenever framesSinceHandshake_ is 0. Only after at least one frame does it restart the download. That rule fits the normal case. The computer sends a handshake byte on every 50 ms tick until it reads our acknowledgement, so one such byte may already be on the line when ours goes out. But the rule is permanent. If the computer never reads the acknowledgement, every later 0x55 is also dropped and the exchange never starts again.

Counting ignored bytes won't fix this, and neither will keying on framesSinceHandshake_ alone. What matters is whether the computer could still be reading our acknowledgement, so I make the rule depend on time. Handshake records in ackLeft_ the answer's due time, which is when the acknowledgement has fully left. A 0x55 before any frame is ignored only while arrived is before ackLeft_ + kAckCrossing, set at 200 ms. A later one goes through Handshake again. I measure from the acknowledgement leaving, not from the handshake byte arriving, because with a long answer delay the computer keeps asking the whole time the answer is pending. Those bytes must not count as a new request. Since Handshake resets ackLeft_ on each answer, a re-answered handshake gets its own window. A 0x55 after frames still restarts the download as before. The log text says which of the two happened.

Second, the runner's --once handling probably needs to know which answer finishes a valid schedule, so that it stops only after that answer is written. CompleteSchedules counts the decision, not the write. So TAnswer gains completesSchedule. Answer defaults it to false, and Frame sets it to valid for the confirmation's acknowledgement. The help text should describe the 200 ms rule and the new --once ending.

Tests should pin down several things. A byte 50 ms after the handshake is ignored. When the acknowledgement is lost, bytes keep being ignored until 200 ms, then one is answered, and the next tick after that re-answer is ignored again. With a 5 s delay, bytes up to and just after the acknowledgement leaves are ignored, and one well past the window is answered. Each case should still end in one complete schedule. The old test that sent a crossing byte becomes a test of restarting after frames only.